Callers outside the flat extent code have no way to reach the AIO manager handle behind an open flat extent. Only the flat extent's own code sees that struct. Other disklib code, and the tests, need that handle to issue or check IO against the same file. Asking for it from a non-flat extent should be caught as a bug rather than silently misread.

Right now the flat extent's state, including its AIOMgrHandle, is reached only through the ops table kFlatExtentOps that this file builds. From the outside an Extent pointer gives no way to get the handle. I want a small accessor declared in a flatExtent.h header. It checks that extent->ops points at &kFlatExtentOps and then static_casts to the const FlatExtent to return its handle. Comparing the ops pointer is the only type tag I can count on here. A blind cast would read garbage for a zero or sparse extent, so I guard it with RVX_ASSERT_BUG. I keep the struct layout private rather than exposing FlatExtent itself.

The flat extent test should open an extent and expect the handle to be non-null. While I'm in those tests, I'm also sharing the Completions helper and the DiskLib_InitOptions/AIOMgr_Init setup and teardown through a common test utility instead of copying them into each file.